When an export such as --json or --csv is given /dev/stdout, /dev/stderr, or any path that names the file standard output or standard error is already redirected to, the tool treats it as an ordinary file. It writes to a hidden file and then replaces the target. That loses whatever else the program wrote there, and the summary lands in the exported stream. Such names should behave the way "-" and special files already do. They should be written to in place, and the summary should move out of the export's way.

Today only the literal "-" counts as standard output. IsStandardOutput is an inline comparison against "-", and in the constructor a PendingFile with any other name goes the temp-file-and-replace route unless it is a special file. /dev/stdout is a symlink to a descriptor, and if stdout is redirected to a regular file, that name resolves to that regular file. So the export replaces the file stdout goes to, wiping the summary or trace written there before it. The same happens with /dev/stderr and the trace.

Comparing path strings can't catch "the file stdout was sent to" under an arbitrary name. I'll compare identity instead: stat the path and fstat descriptor 1 or 2, and match st_dev and st_ino. Windows has no inode numbers to compare, so there the helper IsOwnStream returns false and behaviour stays as it is now. IsStandardOutput becomes "-" or the same file as fd 1. It moves out of line into the source file, and the header comment changes to match. Other callers probably use it to send the summary to stderr, so the summary follows automatically. The constructor also treats fd 2 as its own stream and points the stream's rdbuf at std::cerr rather than std::cout. If a path is both, stdout takes precedence. A name that doesn't exist yet fails stat and falls through to normal handling.

The test loops the existing piped case over "-" and "/dev/stdout". For each it checks that stdout parses as JSON and that stderr names the given path. A second run uses --trace --csv /dev/stderr. It checks that stderr holds both the trace (PF_Cmd_ABOUT) and the CSV header, and that the summary went to stdout. The FIFO case remains.